The chronology window's parchment background is its most costly picture. Today it is drawn at runtime and held on the heap, at start-up or on first opening. At scale 1 it should come ready-made with the program, like the icon, close picture and texture. That way opening the chronology costs no drawing and no heap copy.

Right now the built-in pictures are the window icon at several sizes, the close picture at both scales, and the background texture. The build draws them with tools/make_pictures.cpp, and the program reads them instead of drawing them. The chronology's parchment is not among them. Main::preparePictures asks the picture cache to draw it after launch, at whatever ratio is asked for. I want the parchment at scale 1 in that set. It gets its own entry in the kReady table, keyed on the whole picture at its 512-by-512 own size with matching pixels. That way a plain cache lookup at ratio 1 finds it and nothing is drawn or copied. Other ratios still draw as usual.

For the key to match, the chronology window and the ready-pictures table need the same size. So I move the window's private kParchmentSize into the chronology pictures header as pictures::kParchmentSize. The header comments on the launcher's and the chronology's preparePictures change from "draws" to "readies". A test should check that the scale-1 parchment key is served from the built-in pixels. A scale-2 request should still be drawn.